Several benchmark programs each carry their own copy of the routine that builds filler text: repeated words, optionally with a CR LF every 60 characters. The copies have drifted apart. One always inserts line breaks, one never truncates to the requested size, and one takes a flag. I want every benchmark to draw its sample text from one shared source, so that all of them send identical bytes for a given size and line-break choice, and a fix applies everywhere at once.

This benchmark has a local makeText(lines, size) that loops over the word table, appends CR LF after every 60 characters when lines is set, and then truncates to size. One of the other benchmarks has lines(size), which always breaks lines and returns left(size). Another has makeText(size), which always breaks lines and never trims. Because a CR LF can be appended after the size check, that last copy can overshoot the requested size by two bytes. The bench helper header already holds shared pieces like cpuSeconds and waitUntil, so the generator belongs there too, as an inline sampleText(size, lineBreaks = true). The argument order is size first with a defaulted flag, because most callers want line breaks. That means this file has to swap its argument order at each call site: the burst, the prefill for each pre size, the 1 MiB delay prefill without breaks, and the simulator text file with breaks. Getting the boolean in the wrong slot here would compile silently through the qsizetype/bool conversion, so I check each call carefully.

The shared version reserves size + 1 and truncates at the end. Output is exactly size bytes even when a line break lands at the boundary, and size 0 (the first prefill) yields an empty array. A test should pin that the length always equals size for sizes near a 60-column break. It should also pin that CR LF appears at column 60 only when lineBreaks is set.